Each platform lays out the printed A4 page on its own. The Qt and Windows printers each measure text and stack the caption, figure, link and values in their own way, so the two can come out different, and the layout cannot be tested. What is wanted is one shared layout that every printer follows and that tests can check, for example that no two parts overlap. The program description sent to the page should then carry only the margin, not the older set of spacing measures.

Right now writeProgram takes rt::kPrintedPage, which today holds the margin, the caption, link and values sizes, the gaps, the QR size and the column and row gaps. It writes all of these into the "printedPage" object so the page's print style can use them. That struct is being removed from where it lives. The layout moves into a paper module with planPage, which returns texts and a figure box in points, so the separate spacing fields no longer exist to export. The worksheet and Windows printers now only draw what the plan gives them, and both still read kPrintedPage.marginMm. I will include "paper.h" here and write only marginMm.

I could try to export the whole plan, but the page's print style is built at build time without a window's values, so the margin is all it can use. Whatever in the page's script or style still reads captionPt, linkPt, qrMm or the other fields needs a look and may need updating. Tests should check that the "printedPage" object still holds marginMm, and that the plan's texts and figure do not overlap.